In the Chinese build, the calibration entries in each channel's context menu ("Calibrate…" and "Verify the calibration history") stay in English. So does the title of the calibration history message box. These strings never reach the translation file, so translators cannot translate them. Other calibration texts are being made to read well in Chinese, and these should show up for translation under the same "CalibrationFeature" context as the rest of the feature's texts.

Today the file has a small free function, tr, in its anonymous namespace. It forwards its argument to QCoreApplication::translate with the fixed context "CalibrationFeature". At run time this would look up a translation. The problem comes earlier: lupdate only extracts tr() calls it can tie to a class that declares translation functions, or translate() calls with literal arguments. Our wrapper passes a variable, and a bare tr outside any class is probably skipped or put under the wrong context. So the three strings are probably missing from the .ts file, nothing gets translated, and the English fallback shows.

I will replace the wrapper with a tiny struct named CalibrationFeature that carries Q_DECLARE_TR_FUNCTIONS(CalibrationFeature), and call CalibrationFeature::tr at the three call sites. The struct stays in the anonymous namespace. The context name stays exactly "CalibrationFeature", so any existing entries under that context still match. The macro also provides the disambiguation and plural overloads, which the old one-argument wrapper lacked. Writing QT_TR_NOOP-style markers next to the wrapper would also work, but it would duplicate every string and be easy to forget. The longer qualified calls mean the connect statements need rewrapping, with no change in behaviour. After this I need to rerun lupdate and get the three strings translated. To check it, I would confirm the .ts file lists them under CalibrationFeature, and that with the Chinese translator loaded the menu entries and the history box title appear translated.